The date/time and dataset types still live under the database namespace, so the clock, the transcript and the UI layers all depend on `db` just to talk about time. These value types should come from a neutral core location, so platform code stops reaching into the database layer.

Right now `SystemClock::now()` returns a `db::DateTime`, and this test's `nowIn` helper and its two readings are typed the same way. The Clock header, the scripted transcript, `ScriptedUi`, `QtUi` and the test helpers like `FixedClock` all do the same. Their `search` overrides take a `db::DataSet`. They pull in `db/Value.h` only to get these types. None of these places uses database behaviour. The types simply sit in the wrong layer. So I'm moving the value header to `core/Value.h` and referring to `core::DateTime` and `core::DataSet` everywhere.

I could keep a `db` alias so callers don't need touching. But that keeps the dependency in name and hides it. It is cleaner to rename every use, including in tests like this one. The `Ui` base interface and any other includers of the old header probably need the same change, and that still needs a check.

Behaviour doesn't change. This test should still pass, comparing the UTC and `<-03>3` readings rounded to minutes. The transcript timestamp test should still format milliseconds truncated.